Text that is already held elsewhere as a shared string, such as a trace the VNS replays, gets copied through the output sink's buffer like any other text. A destination that keeps its output, like the page's output tail, should be able to take a share of that text in its place in the stream instead of a copy. Destinations that don't keep their output should still get the same bytes, in the same order.

Today Output buffers whatever it is given and hands full chunks to its Drain, a function taking a string_view. For the page, that drain is OutputTail::take, which copies out the last bytes of each chunk. Replayed traces already live in shared strings, so copying them into the buffer and then into the tail wastes work, because the tail could hold the shared string itself. I'll give the constructor an optional third callback, Keep, taking a shared_ptr to a const string, and add a put overload for such strings. When a keeper is set, put must first flush whatever is buffered and only then pass the share, or the kept text would jump ahead of bytes written before it. With no keeper, it simply puts the string's contents as a string_view, so to_fd, discarding and captured sinks behave as before. The page's run() then passes a keeper that forwards to tail.keep.

A test should pin down the order: "before " goes to the drain as a chunk, then the keeper gets the very same pointer, then " after" arrives in a later chunk. Without a keeper, the text is copied in line. The tail tests should mix take and keep at random, and check that a settled page is handed no more lines than the terminal holds.